A blueprint's build plan fails outright when any figure gets too large, for example an absurd saved price or sale price that makes a cost or the revenue go past the float range. The player then sees only an error and no plan. The plan should stay on screen, with the affected totals shown as not computed and a sentence naming what caused it. A bad ML or PL in an owned blueprint record should name that blueprint and that level so the player can fix the record. The CSV export also needs fixing:

- A built row's unit price should be its cost per unit, with the market price in its own column.
- The required skills should be listed.

Right now every cost in the plan is a plain double wrapped in Finite. BuyCost, builtCost, cost, the totals and the shopping costs all go through it. As the header says, a cost beyond the float range is a Failure. One huge product price or material price therefore stops Make or Recompute, and the window has no plan to show. Unreadable owned levels have a similar problem. Make reads ML and PL with TextToInt32 straight from the owned record, so a bad value raises a generic Failure that says nothing about which blueprint's record is wrong.

For the figures, I'll make the money values optional, as a Figure that holds std::optional<double>. Throwing less specific errors would still leave nothing to display. A NaN or infinity could be displayed, but it would spread silently and print as garbage in the CSV. With an empty optional, "not computed" becomes explicit.

Small helpers keep the arithmetic honest:
- Checked turns a non-finite result into nothing.
- Plus, Minus and Over return nothing when an input is nothing, and Over also does when dividing by zero.
- Cheaper compares two figures and treats an uncomputed one as larger than any number. Build-or-buy then prefers a computed side, and the shopping sort puts uncomputed items first as the largest.

The product price itself becomes a Figure, because "no sale price" is a real case. The product node's unitPrice stays a double via value_or(0). Quantities stay Finite, since they are not costs.

A new Trouble function walks the built nodes for the first cost that is missing while its materials' costs are present, and names it. That node is either a purchase whose quantity times price overflows, or a build whose materials sum overflows. After that it checks, in order, a missing sale price, revenue, profit, and any shopping item cost. Each gets its own sentence ending with the "beyond the largest number" wording, except the missing sale price, which just says there is none.

Owned levels get an OwnedLevelFailure carrying the blueprint index, "ML" or "PL", and the raw text. If the record lacks the field, I report empty text and don't let a field-missing Failure escape.

An owned level can be readable but still fail later. WastageAtML can reject the ML, BuildSecondsPerRun can reject the PL, and JobWaste can fail on the waste of an impossible ML. I'll wrap those calls and rethrow as the owned failure for the matching field. Node 0 is excluded because the product's levels come from the sheet, not an owned record. So are nodes whose builder isn't owned. In both cases the original Failure passes through.

Recompute also gains unitCost. A built node gets builtCost divided by quantity, with zero when the quantity is zero, so nothing made costs nothing per unit. A bought node gets its stored price, and the product gets the sale price.

The CSV writes unitCost in Unit Price and adds a Market Price column holding the stored price, left empty on the product row. Below the totals it adds one row per skill, with the level in the Quantity column. Money prints kNotComputed for an empty Figure.

For the window, I'll add ShortCostText. Magnitudes under 1e4 use sheet::CostText. Larger ones print a mantissa rounded to three decimals with an "E+" exponent, and a mantissa that rounds up to 10 moves to the next power.

The UI side still needs a look, since its labels and placement change to use these pieces.

The tests should pin down:
- The new CSV text exactly, for example the thruster at 91.67 beside 120.00 and the coil at 110.00 beside 1000.00, plus the skill rows.
- The overflow cases, meaning which of cost and revenue are computed and the start of the Trouble text. Sale prices of ±1e308 and a missing sale price belong here.
- Which owned level is named when an owned record's ML or PL is bad, including the case where the failure only shows up in the waste or time calculation.